The directory at startup and telelist-check describe the same load problems in two different ways. The startup line is terse and calls things "warning" that the checker calls errors. The two can drift apart, and a user who sees one cannot match it to the other. Encoding trouble also goes unreported. A Latin-1 or Windows-1252 file, or a UTF-16 file, gives no useful hint, and a C1 control character in UTF-8 text passes unflagged. Both tools should word every load problem the same way. The checker should also point out non-UTF-8 bytes, say how the line probably reads, and flag C1 controls.

Today `checkEntries` works out on its own what ended the load. It calls `checkTooLong`, `checkCodeNotANumber` and `checkCutShort` for each entry, then adds its own 17th-entry error that ends in "(exit status 1)". The directory's `startupMessage` makes the same three decisions again with shorter wording and marks them "warning", and `tooManyEntriesMessage` handles the 17th entry. So the same event is written twice in two places. A new case such as a UTF-16 file would have to be added to both.

I'm moving the decision and its wording into one shared `loadProblem(LoadResult)`. It returns the line, column, severity and message of whatever stopped or refused the load. Its order of checks is UTF-16 first, then too many entries, then the last entry's too-long field, then an area code that is not a number, then a cut-short entry. `startupMessage` just formats the result with `severityWord` and the "(run telelist-check)" hint. The checker pushes the result as a finding. `checkEntry` no longer reports these problems itself. It still runs the control-byte checks, but it returns before the code and number form checks when the entry has a too-long field or a non-number code, because the load ended there. It loses its `linesAfterCode` parameter. I considered keeping the checker's richer messages and calling them from the directory. I rejected that because the checker knows one thing the directory doesn't: how many text lines follow. So the shared text stops at "this entry gets no number". The checker then appends "and the entry on the line after it is not loaded" or the plural form, but only when the last entry's code is present, is not a number, is not itself too long, and `textLinesAfter()` is above zero. The `!code.tooLong` test matters because a too-long code is reported as a too-long field, and the lost-lines sentence would not fit that message.

For encoding, `checkLayout` gains a loop over `layout.nonUtf8Lines()` that emits a warning at the line and column of the first bad byte. The message escapes the bytes it holds. It adds "and N more" when `count` exceeds the bytes kept, and it switches between singular and plural. If every byte on the line is defined in Windows-1252, the message says the file is probably Latin-1 / Windows-1252. When a reading is available, it quotes what the line would read as in that encoding. Otherwise it only says the names show wrongly and to save the file as UTF-8. Bytes such as 0x81 or 0x8D are undefined in Windows-1252, so they must fall to that second wording.

`checkControlBytes` now also treats a C1 control as a control character. In UTF-8 that is C2 followed by 0x80 to 0x9F. The `k + 1 < text.size()` guard keeps a trailing C2 from reading past the token. The finding's column points at the C2 lead byte. It may be worth checking that the loop's existing handling after a hit doesn't report the same C1 twice.

Removing `checkCodeNotANumber` and `checkTooLong` also removes uses here of `isDigit` and `kFieldLimit`. I should probably check whether their includes are still needed. The 17th-entry text changes in the checker: it drops "(exit status 1)" and now quotes the start of the extra entry, shortened to about 40 bytes and cut between UTF-8 characters. `runSession` must print only `message` before the index message when `tooMany` is set.

Tests should pin these down. The startup line and the checker finding must carry identical text for each kind of load problem. The lost-entries suffix must appear only in the checker and only with lines after. The too-long code case must not get the suffix. A Latin-1 line must produce the Windows-1252 reading, and a line with an undefined byte must get the plain UTF-8 advice. Singular and plural wording, "and N more", and a C1 control in a name also need cases.